Our test helpers count this process's live GDI objects in several different ways, and their results disagree. One way counts table slots with a non-zero object type, another counts free slots as a negative number, and a third lives in its own header. On Wine, GetGuiResources answers 0 and each helper falls back differently. I want one shared way of counting used by every leak test, so the before and after numbers mean the same thing everywhere.

In this header, CountGdiObjects asks GetGuiResources for GR_GDIOBJECTS. When that returns 0, as Wine's stub does, it walks slots 1 through 0xFFFF and counts every handle for which GetObjectType is non-zero. The dialog test has its own LiveGdiObjects. Its fallback creates up to 70000 brushes, deletes them, and returns the negated probe count. The progress and slide-show tests use LiveGdiObjectCount from another header. The progress test prints "negative: free slots counted", so that helper probably returns negative numbers too. Three copies means three fallback behaviours, and a fix to one never reaches the others.

I will put a single CountLiveGdiObjects in a shared GdiTestSupport header and point every caller at it. CountGdiObjects stays as a thin wrapper because other tests probably still call it by that name, and I still need to check that. The leak tests only compare after against before, so whatever scale the shared function uses must be the same in both calls. If the shared function returns positive counts, the "negative" wording in the printf messages becomes misleading. A leak test should still catch a growth of 500 objects while allowing a small constant slack.